The test for closing the installer while the package runs proves nothing about ordering. It posts WM_CLOSE, sleeps a fixed 300 ms, then marks the package as exited. It passes whether or not the tear-down actually waits for the package run, and it depends on timing on a loaded machine. Its local wait helper also rolls its own polling loop with its own timeout.

The case should fail deterministically when the tear-down does not wait for the package run. It should fail, not hang, if that wait never serves the worker. It should use the shared lockstep waiting that the other tests are moving to.

Today CloseDuringThePackageRun waits for the main window to exist and advances the state to Downloading. It calls TryLaunch and posts WM_CLOSE, then sleeps 300 ms and sets packageExited before checking StateIsFinished. The sleep only hopes the window thread has reached the point where it waits for the package. Nothing observes that it has. If the tear-down skipped the wait, the sleep would mask it. If the machine were slow, the flag would be flipped before the tear-down began. Separately, WaitFor carries its own ten-second polling loop, which duplicates what the shared lockstep header is growing: an Until helper with the common limit.

What I can observe from the worker side is where the window thread is. The test window can be subclassed through RunOnWindowThread. I add a query message, kWhere, that answers whether the thread is before or inside WM_DESTROY. The subclass sets a destroying flag around the call into the main proc for WM_DESTROY. If the tear-down's join of the worker serves sent messages, a SendMessageW from the worker during WM_DESTROY gets kInDestroy. That is positive proof the window thread is inside the tear-down, waiting. If the window was already destroyed without waiting, the send returns 0. That is neither answer, so the test fails with "the tear-down did not wait for the package run". Only after seeing kInDestroy do I set packageExited, which releases the package run. That is the ordering I actually want pinned.

There is one hazard. If the join serves nothing, SendMessageW blocks forever and the poll never returns. No polling limit can catch that. So I wrap the loop in a lockstep::Deadline scope, which ends the process with a named failure when the scope outlives the limit. The earlier RunOnWindowThread call with DoNothing is needed only to ensure the subclass is installed before WM_CLOSE. Otherwise kWhere would go to the unsubclassed proc and return something meaningless, probably 0, and the case would fail wrongly.

WaitFor becomes a thin wrapper over lockstep::Until. It keeps the same Fail message, but the sleep drops from 2 ms to 1 ms and the limit comes from the shared kLimit. The other tests that ran unbounded GetMessageW loops or slept to "let the send be queued" move to Deadline and WAIT_FOR_SEND_OR_DIE in the same spirit. The header's Hung message also mentions a lost message, since a Deadline can trip on one.

The test should pin three things. The worker's send is answered from within WM_DESTROY. A destroyed window without a join fails explicitly rather than passing. The state is Finished by the time the tear-down is observed waiting. The destroying flag is reset after the main proc returns, so later sends report before-destroy semantics correctly if the window were ever reused.